Script cannot load an external sound file into a Sound object today, because Sound has no loadSound method. Content that calls loadSound(url, isStreaming) does nothing. It should read the file and report progress through getBytesLoaded and getBytesTotal. It should parse any ID3 tag and fire onID3, bind the sound so start() and stop() work on it, and fire onLoad with true or false. A streaming load should start playing once the file is in. Stopping a loaded sound, or loading another one, should release the old file's data. Many movies rely on this for music.

Right now a SoundObject can only be bound to a SoundCharacter that lives in some movie's dictionary, through sound_bind with the owning MovieStream. There is no way to get sound data from a file at run time. getBytesLoaded and getBytesTotal only report the fixed bytes_loaded and bytes_total fields, which stay -1 until something sets them. The prototype table also has no loadSound entry.

My plan is to give a loaded file its own stream rather than attach the data to the SoundObject. Characters are borrowed from a stream's dictionary, and the stage already owns and frees streams. So I allocate a stream of a new sound kind at an automatic level, holding the file bytes and one SoundCharacter with id 0, and insert it into the stage's level list. That lets sound_bind work unchanged. The alternative is heap-owning the data on the Sound object, but then stop, unbind and garbage collection would need a separate ownership path. A teardown hook frees the character block when the stage drops the stream.

The load goes through the ordinary UrlRequest machinery with a completion callback. loadSound stops whatever is bound and clears stopped. It records isStreaming and completes any earlier pending request before starting a new one. The docs say the file is read before the call returns, so I force no_delay_loading around request_run_immediately and then restore the previous value. While the request is pending, the Sound keeps a borrowed pointer to it. getBytesLoaded then reads the request's bytes_read, and getBytesTotal goes through request_report_total. After completion the final counts are copied into the object's fields.

The completion path has several edge cases. The stage might have already dropped the stream, so I walk stage->streams to confirm it is still listed before touching it. If it is gone, I only clear pending. A streaming Sound that is already playing data keeps it even if this load failed, so I treat that as success. On success I run id3_read and fire onID3. If sound_sniff recognizes the format, I take ownership of the request data into the stream. Script in onID3 may unload the stream, so I bind only if its level is not LEVEL_UNLOADED. A streaming, not-stopped Sound then starts playing. On failure the stream is marked unloaded. Once the stream is confirmed still listed, onLoad fires with the result. pending is cleared only if it still names this request, because script could have started another load.

Stopping matters too. In sound_stop_bound, if the bound character has id 0 and the owning stream is the sound kind, I set that stream's level to LEVEL_UNLOADED, so the stage reclaims it. Otherwise every reload would leak a level. Movie-defined sounds have nonzero ids, so they are unaffected. The new struct fields (pending, streaming) should start zeroed wherever SoundObject is constructed, which probably needs a look. Code that walks streams may also need to tolerate the new stream kind.

Tests should cover these cases. A file that loads gives onLoad(true) inside the call, and getBytesLoaded equals getBytesTotal equals the file size. A missing file gives onLoad(false). A file with an ID3 tag fires onID3 before onLoad. Calling loadSound twice, or calling stop(), leaves no extra stream on the stage. A streaming load starts playback without start().